The contraction table TBrepeticao is described separately in several places: the schema that creates it, the code that saves each contraction while an evaluation is stored, the report's work tables and bar charts, and the CSV export's headings. Each keeps its own list of column names and of where the values come from, so adding or renaming a figure means editing all of them in step, and a missed spot fails quietly at run time. I want one description of the contraction fields to drive all of these, while existing stored files keep exactly the same columns, order, types and decimals.

Right now the Escritor constructor asks GravacaoAvaliacao::NovaRepeticao() for its table and looks up each column by name. It keeps separate indices for Avaliacao, Esquema, Contracao_Texto and Lateral. It builds a list of integer columns tied to RegistroAmostra members (Am_Geral, Ciclo, Contracao from Contracao_Numero) and a list of real columns (TEMPO_FORCA_MAX, DURACAO_CONTRACAO). It then adds every CamposAmostra entry whose name ends in _MAX or _MED, with the '/' stripped to find the TBrepeticao column. Repeticao() walks these lists. So the mapping lives in string lookups and a suffix rule, and the column list itself is repeated in the schema's repeticao(), in the report's ColunasAbsolutas and ColunasPorPeso, and in the CSV headings. Nothing ties them together.

The fix is a single table of contraction fields, CamposRepeticao. The schema builds TBrepeticao from it in order, and the report, bars and CSV select from its listed order. Because the schema creates column i from field i, the writer can stop looking columns up by name and simply write field i into column i. That gets rid of the index members, the two vectors and the constructor body. Each field has an origin: the evaluation number, the scheme text, or a value from the sample. For sample values, the field names the sample field it copies. I resolve that name against CamposAmostra at compile time and accept only entries whose Origem is Registro. That keeps a typed pointer to the RegistroAmostra member rather than a string. I prefer this to keeping the runtime name lookup, because a misspelt name now fails the build through a static_assert instead of quietly writing to column -1. It also means the '/' removal trick goes away: the field holds the sample's own name, and its column name is listed separately.

Writing dispatches on the sample field's Tipo. Inteiro and Real go through Real(), and Texto goes through Texto(). Sinal writes nothing. The static_assert only checks that the name resolves, not that the type is storable, so a contraction field naming a signal would be accepted and left empty. The table should never do that, and I'll keep it in mind when filling it in. Fields with an evaluation or scheme origin never touch DaAmostra, and their entries stay nullptr, which the assert skips. The comparison in CampoDaAmostra has to match whole names, not prefixes, so it checks that both strings end at the same point.

The ordering assumption is the main risk. If the schema ever stops building TBrepeticao from the same table in the same order, values land in the wrong columns. The schema is being changed at the same time to iterate CamposRepeticao directly, so the two stay aligned by construction.

The deficit analysis call also changes here. AnalisaDeficit now receives Esquema::DoTexto(lidos.EsquemaDeficit) instead of the raw text, probably because its signature moves to a parsed scheme alongside this work. I still need to check that AnalisaDeficit's declaration matches.

For tests, the main thing to pin is that stored files keep working. The test should check that TBrepeticao's columns come out in the old order with the old SQL types: REAL for the numbers, VARCHAR(20) for Contracao_Texto and Lateral, VARCHAR(10) for Esquema. It should also check that exactly the _MAX and _MED maxima and means, excluding TEMPO_FORCA_MAX, carry the three-decimal format. A save-and-read round trip checking a few contraction values would also confirm the index-equals-field assumption.